The negative binomial tail's upward pass now keeps adding terms past its first small one when the terms fall slowly, so that such tails land within 1e-9 relative. The benchmark program has no case that exercises that longer pass. I want one, with a stated time goal, so a slowdown in this path gets noticed.

The benchmark program already times several cases. One is an 18 413-term tail. Another is a tail that ends "NOT CONVERGED" (x = 0.001, n = 1000, p = 0.000001). It also times a 1001-row term tabulation and a 1000-row tail list whose rows all reach the term cap. None of these passes goes on beyond its first term below 1e-8 of the first. That is the new work: each further term is the one before times its ratio, and the pass stops once the do_rest_below bound says what follows is below 1e-12 of the sum. I add BM_NbTailSlowlyFalling on the existing tail(state, x, n, p) helper, in milliseconds, next to the other tail cases.

The point is x = 0.000001, n = 1, p = 0.00043. Small x and p make the terms fall slowly. It takes 19 825 terms to reach the first small one, just under the 20001 cap, so the pass does not stop as "NOT CONVERGED". About 32 000 more terms follow. Those counts go in a comment above the case. The header comment also needs this case and its goal of under 100 ms. The benchmark only times the pass; checking its accuracy stays with the mpmath tests.